When the install copy step fails partway, the rollback restores the files it replaced and deletes the files it added. It leaves behind any folders under the main folder that the moves had to create, such as a help folder that did not exist before. After a failed install, the main folder should be exactly as it was, including its folder tree. Empty stray folders confuse later installs and comparisons, and they make a rollback look incomplete.

Today, `CopyRun` replaces each row in turn. If the installed file exists, it sets it aside, then moves the new file into place with `MoveFileIntoPlace`. It records a journal entry noting whether the file was added. Rollback walks the journal backwards, puts set-aside files back and force-deletes added ones, then clears the journal. The move creates any missing parent folders, but nothing remembers them, so they survive a rollback. The file system abstraction has `createDirectory` and `deleteFile` but no way to remove a folder. So I need a `removeDirectory` on `FileSystem`, forwarded by `ForwardingFileSystem`, using `RemoveDirectoryA` on Win32 and `rmdir` on POSIX. It removes only empty folders.

Before each move, I walk up from the installed path's parent and stop at the first folder that exists, or once I reach the main folder's length, so the main folder and anything above it are never touched. I collect the missing ones and append them outermost first. Rollback then walks that list in reverse, so inner folders go before their parents and later moves undo first. I ignore the result of each removal: a folder that still holds something it did not make stays, which is what I want. Checking existence with `pathExists` before the move means only folders this run creates get recorded.

The test deletes the help folder for app01 and snapshots the main folder. It makes the move of tool04_help.chm into the main folder fail once while every other move passes through. Then it checks that the copy fails, that the failure actually fired, that the folder is gone, and that the snapshot shows no differences.